Image types are named two different ways in the pipeline today. Container sniffing labels a file with a UTI-style string such as "public.jpeg". The writer and the in-process encoders compare against those same strings, while the rest of the code already works with a format kind. Matching on strings is fragile: a typo compiles fine and silently fails. The mapping to Qt plugin names is also repeated in several places. I want a single set of image kinds used everywhere from sniffing to encoding. JPEG and PNG must still be written exactly as before, and formats we decode but do not compress must stay distinguishable from bytes we cannot read at all.

At the moment `ImageContainer::sniff` builds each container from an identifier string through `qtContainer(u"public.jpeg", "jpeg")`. `heifContainer` does the same for "public.heic", "public.avif" and "public.heif". `ImageContainer::typeIdentifier` is left empty when nothing matches, so that empty string doubles as the "not an image" signal. Further down, `writeImage` turns "public.jpeg" or "public.png" back into a Qt format by hand. `InProcessEncoder` and `reencodeInProcess` carry the same string along. The pipeline already has an `ImageFormat::Kind` enum. So the same concept lives as both an enum and a set of strings, with the translation between them scattered across files.

My plan is to make `ImageFormat::Kind` the only vocabulary. `ImageContainer` will hold a `kind` instead of a string. Sniffing will map JPEG, PNG, TIFF, HEIC and plain HEIF to their kinds. GIF, WebP, BMP, ICO and AVIF have no kind of their own in the pipeline; we decode them but do not compress them, so they map to `Kind::unknown`. I also considered adding enum values for every container. I rejected that because nothing downstream treats those formats differently, and a dead value would invite switch statements that pretend otherwise. The Qt plugin name stays as the separate `qtFormat` field on the container, because decoding a GIF still needs "gif" even though its kind is unknown.

The awkward case is the one the empty string used to cover. With `kind` defaulting to unknown, "unknown" no longer means "not an image". The real distinction is now the decoder: `Decoder::none` means no container we recognise. `ImageSource` should therefore stop exposing `typeIdentifier()`. It should expose `kind()` plus an `isPicture()` that checks `decoder != Decoder::none`. Every caller that used to test the identifier for emptiness needs a look, so that it switches to `isPicture()` rather than comparing the kind against unknown. Otherwise a GIF would wrongly be treated as unreadable.

For the mapping to Qt plugins and MIME types, I'll put one table in a new ImageFormat.cpp with `ImageFormat::mimeType` and `ImageFormat::qtFormat`. `fileExtension` moves there too. `writeImage` still writes only JPEG and PNG: it checks the kind explicitly before asking for the Qt format. That check matters because TIFF has a Qt format as well, and the writer must keep refusing it. `InProcessEncoder`, `reencodeInProcess` and the fuzzer's `rewrite` take a `Kind` instead of a string.

Tests should pin down the following. Each magic signature sniffs to the expected kind and decoder. GIF, WebP, BMP, ICO and AVIF come out as unknown but still count as pictures. Random bytes give decoder none. HEIC brands take precedence over the plain HEIF brands. `writeImage` refuses TIFF and unknown kinds. The fuzzer's rewrite path keeps round-tripping JPEG and PNG.